After a successful QkBrepBuilder::Build, the caller's attribute array still points at attributes that the new B-rep's objects now own. Deleting the B-rep deletes those attributes, so the caller ends up holding dangling pointers and may free them twice. Build should leave the caller holding only attributes it still owns.

Right now Build hands geometry over with HandOverGeometry, orders rings, and clears build flags. The `attributes` array passed in by reference is left untouched. Any attribute that got attached to a face, edge or other object during the build is owned by that object from then on, and deleting the B-rep deletes it. The caller can't tell which entries were taken, so cleaning up its array either double-frees or leaks. I'll go through the array after HandOverGeometry and ask each non-null attribute for its users through GetUsers. If it has any, I null the entry. Entries with no users stay where they are, so the caller still owns and disposes of those.

Asking for users directly is simpler than tracking which attributes the builder attached along the way, and it stays correct whatever path did the attaching. Null entries are skipped. The early-return failure path above is left as is. What that path should do with ownership probably needs a look. A test should build with one attribute that gets attached and one that doesn't, then check that the first entry is null and the second is unchanged. It should also check that deleting the B-rep and then freeing the remaining entries doesn't double-free.